Browser sync ignores a partner's message when its chat message number matches one it has already judged. After Skype restarts it numbers messages from the beginning again, so new addresses or invitations that reuse an old number get dropped. Such messages should be acted on.

Today FirstJudgement remembers only the chat message id. It keeps a short list of ids, dropping the oldest once it reaches JudgedKept. Any message whose id is in that list counts as already handled. That guard exists because Skype notifies the same message more than once, for example when it is read. The trouble is that ids are not unique over time: a restarted Skype, or a different user's Skype, counts from scratch. A fresh "[URLSYNC]" with a reused id is then silently ignored. I make the key the id plus the sender, lowercased, plus a hash of the body. A repeat notification of the same message still matches, and a reused number with other text does not. I keep the small bounded list and compare whole keys. Each handler (invite, accept, terminate, URL) then passes the whole message rather than the id.

The case I can't fully cover is a reused id arriving with the same sender and the same text. It would still be taken as a repeat, but that is probably harmless, since it would be a duplicate anyway. In the existing two-way address test, I capture the id returned by Receive for the first address. Later I notify a CHATMESSAGE with that id and a different URLSYNC body, and check that the view navigates to the new address.